Repainting a window is slower than it should be. Each repaint copies a memory picture the size of the window onto the screen picture with a plain copy. The raster device context handles that copy one pixel at a time, testing every pixel, even when nothing needs testing: no clip region, no mirroring, no monochrome conversion, and both pictures in the same 32-bit colour format. That common copy should be fast. Its result must stay pixel-for-pixel the same, including for rectangles that reach past either picture.

RasterDc::renderBlit clamps the destination rectangle to x0, y0, x1, y1. It then walks every pixel. For each one it works out the source coordinate, allowing for mirrorX and mirrorY, and handles the clip region, monochrome source or destination, and the blit operation. For a plain BlitOp::Copy between two RGB32 images with no clip and no mirroring, all of that work reduces to moving contiguous runs of QRgb. This is the case every repaint hits with a window-sized picture.

I plan to add an early branch before the loop, taken only when all of those conditions hold. Inside it I take the offsets dx and dy between source and destination. I cut the already-clamped rectangle further, to where the source actually has pixels, so that the result matches the loop. I am assuming the loop leaves destination pixels alone where the source is out of range; I still need to check that. Each remaining row is then a single memcpy through scanLine and constScanLine. If the horizontal span is empty, the branch returns true at once. An empty vertical span just runs no rows. Restricting the branch to RGB32 on both sides keeps every format conversion in the loop. A copy from a picture onto itself needs a look: rows are copied top-down, so this only matches the loop if simg is a separate snapshot of the source when source and destination coincide. A test should check that case.

The test uses a clip region covering the whole picture, which forces the same copy through the pixel loop. It compares the fast result against the loop result over a set of rectangles: the whole picture, inside both pictures, past each edge of the destination and of the source, past every edge, empty, and fully beside either picture. It also covers an overlapping copy within one picture. A benchmark compares the plain full-picture copy against the clipped one.